Loading a saved FTP login list gets slow as the list grows. Each login entry is read from the front of the whole remaining list text, so the rest of the text gets shifted again for every entry, and the cost grows roughly with the square of the list size. Large login lists should load in time proportional to their size, with the same entries as before.

Today CFtpLoginInfoList::ReadXML cuts the body out between its own tags. It then loops with one CFtpLoginInfo, calling info.ReadXML(body) until that fails and adding a copy each time. The entry reader probably consumes from the front of the string it is given. Every entry therefore moves everything after it, which is quadratic in the body length. Rather than rework the entry reader, I slice the body myself. I find each closing tag "</" + XMLObject() + ">" of the entry type from a running offset, copy just that slice, and hand it to a fresh CFtpLoginInfo. Each byte then moves about once.

A trailing piece with no closing tag still gets one attempt, running to the end of the body. The first entry that fails to read stops the loop, as before, and the method still returns true. I hold each entry in a unique_ptr until Add takes ownership, so a failed read frees it. A test should load a list of many entries and check that the count and fields match. It should also check a body that ends in trailing whitespace or an incomplete entry.